The case-edit GUI tests have grown long and repetitive. Fields are set one per line, and callback lambdas take several statements just to record a value and return. There is a small named struct used only to drive one loop, an include nothing uses, and a hand-written scan of the results table for case 1's row. The tests should be tighter and quicker to read while checking exactly what they check now. The one addition wanted is that the table lookup fails clearly unless exactly one row belongs to case 1.

The main test drives three edits of slot 1 of case 1 through `map->EditSighting`. Each pass checks the tree's new position, the line appended to the log, the selected case, and the "Before" text in the results table. The steps are held in a local struct `Step` with `kind` and `line` fields, used only in that loop. The `askValues` callback checks the distance and the azimuth it receives in two separate `EXPECT_EQ`s. It then overwrites the distance and returns true over two statements. The `askTree` callbacks follow the same assign-then-return pattern.

Nothing in this file appears to use `core/corrections.h`, so the include can go. I'll confirm the file still builds without it, since something may have been reaching it indirectly. The `Step` struct adds nothing a `std::pair<SightingEdit, const char*>` array can't carry. With structured bindings (`const auto& [kind, line]`), the loop body reads as before, only with `kind` and `line` in place of `s.kind` and `s.line`. I prefer that over keeping a named type, because the type name carries no meaning beyond the two fields.

For the callbacks I'll fold each into a single return built with a comma expression: `return d = "0.728011", true;` and `return offered = trees, false;`. In each case the assignment runs first and the lambda still deduces `bool`, so the callers see the same results. The two value checks in `askValues` become one comparison of `d + " " + a` against "1.728011 105.945396". A mismatch then prints both values together, which reads better anyway. The other test files are being compacted in the same style, with comma-joined assignments and pairs compared in one `EXPECT_EQ`, so this keeps the suite consistent.

The results-table lookup is the one place where I want a slightly stronger check, not just a shorter one. Today a loop walks every row, compares column 0 to "1", and keeps the last match's `BeforeColumn` text. If case 1 were missing, `before` would stay empty and only the later `contains("moved")` check would fail, with an unhelpful message. If case 1 appeared twice, the loop would silently use the second row. `model->findItems("1")` matches exactly in column 0 by default, which is the same condition as the loop. `ASSERT_EQ(one.size(), 1)` then makes both edge cases fail at the point where the problem is. After that, `before` is read from `one[0]->row()`. I should make sure no other row's column 0 could read exactly "1" for some other reason. Since that column is the case number, that seems unlikely.

Everything else stays as it is. That covers the expected line counts, the `rfind(line, 0) == 0` prefix checks, the undo steps, the four trees offered for case 3, and the choice of tree 4 through the regex filter. The second test's `askTree` gets the same one-line form and still chooses "4".

To verify, the suite should pass unchanged. The tests should still pin down that each edit places the tree at (0.3, 0.2) within 3e-4 and appends the expected line. They should also pin down that the table marks case 1 as moved and that undo brings the run back. I'll also briefly break the expected value string once to check that the merged comparison reports clearly.